Several of the web-facing entry files each carry their own copy of the export-macro boilerplate and their own helper that returns text to JavaScript. The copies have drifted: one returns null for empty text and the others do not. The hand-out behaviour should live in one place and behave the same everywhere.

Today this file keeps a static string in handedOut() and a handOut() that stores the text there and returns its c_str(). For empty text it returns nullptr instead. Another file has the same pair without the empty check. A third keeps its static string inside handOut itself. Every file also repeats the __EMSCRIPTEN__ block that defines PLAVET_EXPORT as EMSCRIPTEN_KEEPALIVE, or as nothing outside the browser build. I plan to move both into one shared web header, include it in each file, and pull in web::handOut with a using-declaration so the call sites stay unchanged. A per-file macro would keep the drift, so it is the wrong fix.

The empty case needs a decision. This file's callers may rely on getting null, while the others return an empty C string. I need to check what the shared version does and what the JavaScript side expects from each export.

Today each file has its own buffer. A single shared buffer means a call into one module overwrites text that another module handed out. That is probably fine if the JavaScript copies the text at once, but I still need to confirm it.

A test should pin down two things: that the returned pointer holds the exact text until the next call, and what an empty result comes back as.